Starting the program with a project file named on the command line does nothing with that file today: only the open dialog can load one. It should open that file exactly as the open command does, with the same refusals and messages for other files. Separately, every command has to remember to finish the edit in progress first, so a new command can easily forget to.

Right now each MainWindow command wraps itself in finish_edit_in_progress: new_project, open_project, save_project, calculate, replace_superstructure and so on. choose_input_menu_item finishes the edit and then calls choose_category, which finishes it again. A command-line open needs no such step because nothing is being edited at startup. But the open logic itself lives inside FileCommands::open_project, right after the dialog returns. So I split that suffix dispatch (msj, tj2/tj3 with or without the sibling import, anything else refused) into a path-taking open_path. The window gets a thin public entry that calls it directly. While there, the sibling-unavailable notice becomes an exclamation rather than information.

The per-command wrapping goes to the places that fire commands. MainMenus wires every action and the recent-file list through one after_edit helper. The replace-superstructure button goes through widgets::run_after_edit_in_progress. The window's commands become plain forwards and the header comments say who finishes the edit. The page selector is the odd case. Its buttons change their checked state before the handler runs, so the renamed switch_page keeps its own finish_edit_in_progress and re-checks the current page's button when the entry goes back. The input menu then simply forwards to it. Tests should pin down each suffix branch of open_path, that a command does not run when the entry goes back, and that the page and its button stay.